The character record tests manage reference-counted objects by hand. Each one is created with `new`, given to the character, and then followed by a separate `Release()` call. Across dozens of call sites this is easy to get wrong: a missing or doubled release, or an early exit from a test, leaks objects or frees them twice. It also clashes with the `FCRef` holders the same tests already use for the character itself. The tests should hold every such object through the reference holder so ownership is visible and automatic. Behaviour and all checked results must stay exactly the same.

Today nearly every test in this file repeats one pattern: allocate a record with `new`, configure it, pass it to the character through `AddSkill`, `AddFeat`, `AddKnownSpell`, `AddMagicBonus` or `AddFeature`, then call `Release()`. After that the raw pointer is still used, for example to compare against what `FindMagicBonus` or `GetFeatureWithOwner` returns. That only works because the character's array has taken its own reference. The clone in `ClassListAndDescriptions` is released by hand right after its two checks. `WithRace` releases the loaded race after `SetRace`. The character itself is already held in an `FCRef`, so the file mixes two ownership styles.

The cost is that correctness depends on every `Release()` being paired and reached. If a fatal assertion is ever added between the `new` and the `Release()`, the object leaks. Comparisons after release rely on an invisible fact, namely that the container still holds a reference. I want each local owned by an `FCRef` for its scope and passed on with `.get()`. Then the container's extra reference is its own business, and identity checks compare against `.get()` while the local reference is still alive, which is plainly valid.

I could instead wrap the create-add-release sequence in small helpers per record type. But the objects need different setters before they are added, so helpers would multiply without removing the underlying ownership question. Using the holder directly at each site is uniform and matches how `c` is already declared. The shared fixture helpers in other files, such as the ones building the half-orc race and Grusk, move the same way. For consistency those helpers now return holders instead of raw owning pointers.

There are a few edge cases. `WithRace` must still tolerate `LoadRace` returning null. The holder goes in the `if` condition, which I expect relies on its boolean conversion, so the race is set only when loading succeeded. `AppliedEffect` is the awkward one: it returns a raw pointer that callers use after the function ends, and the only remaining owner is the character's template effect array. If the local holder just went out of scope at return, it would drop its reference. That is fine since the array holds one, but returning `effect.get()` from a dying holder reads like a dangling pointer. I need an explicit way to hand back the raw pointer that says the array now keeps it alive, so the intent is visible in the code. For the magic bonus loop, the initializer list now takes `.get()` of each holder, and the per-iteration release disappears. The bonuses stay alive through both the holders and the character, so `RemoveMagicBonus(waiting.get())` leaves `waiting` valid for the later checks.

Inside loops such as the wondrous item and prepared spell ones, the holder is scoped to the iteration. Each object is released exactly once per pass, just as before. `AddItemWithInfo` still returns the `DChosenItem` used for `EquipItem`, which is unchanged.

No assertion values change. The tests should keep checking the same counts and pointer identities: `FindMagicBonus` preferring the not-applied bonus and then falling back to the applied one, `GetFeatureWithOwner` and `GetDynamicFeatureWithData` returning the owned dynamic feature, and `GetRaceSpellCaster` returning the added caster. Passing them unchanged, ideally under a leak or address checker with nothing reported, is what shows that ownership is now balanced.